The start/launch code carries its own private copies of two small helpers. One checks a name for a ".PIF" extension with its own case folding, and the other reads a whole file through streams. Other parts of the project have their own near-identical versions of the same jobs, and they do not all fold case the same way. The wanted outcome is one shared way to compare names without case and to read a whole file, used everywhere, so that the rules agree and the duplication goes away.

Today the file's EndsWithPif copies the last four characters into a string and uppercases them with std::toupper before comparing to ".PIF". That folds by the C locale rather than strictly ASCII. Another helper, ReadSmallFile, opens an ifstream, slurps rdbuf into an ostringstream and returns nullopt if the open fails. Elsewhere in the project, profile_text already has EqualCaseBlind built on its own Lower, a text module has AsciiLower and StartsWithCaseBlind hidden in an anonymous namespace, and translate.cpp has StartsWithNoCase using tolower. A ReadWholeFile already exists next to the profile file service. I'll gather the case-blind helpers into a platform-free base/text header. EqualCaseBlind there is a size check plus StartsWithCaseBlind, and I'll move the ReadWholeFile and ReplaceFileAtomically declarations into platform/files.h.

Here EndsWithPif becomes a size check of at least four plus EqualCaseBlind on the tail, so "x.pif", "X.PiF" and a bare ".pif" still match. Shorter names are rejected before any substr. The PIF read calls ReadWholeFile(program). I should confirm it still yields nullopt for a missing or unreadable file, so the kStartNotAProgram path still fires. The fstream and sstream includes can go. The other callers switch over as well: profile_text's Lowered, the hand-written-extension check, and translate's switch prefixes. Tests should pin mixed-case ".pif" names, names shorter than four bytes, and a PIF that cannot be read or lacks a Program value.